The JPEG encoding code has two ways to make a JPEG. One is a whole-picture encode that takes a QImage. The other is a band-by-band encoder with a choice of row layout. The only real caller, the rasterised print, streams 8-bit RGB bands. The extra entry point and the 32-bit layout are upkeep and test surface that nothing needs. Please narrow the encoder to the one path that is used, producing the same Qt-compatible output.

Today `JpegImage::encode` converts any QImage to RGB32 and feeds it as one band into a `JpegEncoder` built with `Layout::Rgb32`. `JpegEncoder` picks a libjpeg colour space per layout: JCS_RGB with 3 components, or JCS_EXT_BGRX/XRGB with 4 depending on byte order. The print path in `VXPageBitmaps::draw` only ever passes `Layout::Rgb888`. So the word layout, with its endianness branch, exists only to serve `encode`. The tests also exercise only `encode`, not the code path pages actually take. I am removing `encode` and the `Layout` enum. The constructor takes just size and quality, and `startCompressing` hard-codes 3 components and JCS_RGB.

One edge case moves with it. `encode` reported "there is no picture" for a null QImage. Now an empty size has to fail in the constructor with that same message stored in the error state. Otherwise `error()` would be empty after a failed `finish()`. The header comments need rewording: the 4:2:0, quality-scaled description moves onto `JpegEncoder`, and `addRows` now speaks of 8-bit RGB rows. The `VXPageBitmaps::draw` call site drops its layout argument. The tests get a helper that converts to RGB888 and feeds 16-row bands. This way they cover the streamed path for several source formats, and they should still check that an empty picture gives a null image with a non-empty error.